The mirror step reads the job's path type, create-main-folder and prevent-mirror options directly from their raw texts. The job rules judge those same options from their own reading. The two can disagree, for example on padded values. The mirror should use the very options that the rules judged, so that what is checked is what runs.

Today currentMirrorJob copies m.txtsökvägtyp, m.txtabsolutsökväg_huvudmapp and m.txtsynkroniseraej straight into the MirrorJob as text. Meanwhile JobFiles::job reads those lines into typed booleans, and it trims them first. So "JA " counts as yes to the rules but not to the mirror. The fix has two parts. I build the job once through m.job(program().jobbgruppmapp), then turn the typed fields back into "1"/"0" and "JA"/"NEJ" for MirrorJob. I also make JobFiles::job read exactly as the run does: no trimming, "1" exactly for absolute paths, and versioning on unless the line is exactly "NEJ". Changing MirrorJob to take booleans would be cleaner, but it touches the mirror code itself, so I keep the text interface for now.

Edge cases are padded or odd values such as "JA ", " 1" and an empty versioning line. A test should check that each of these gives the same answer from the rules and from the mirror. It should also check that a blank version line means versioning is on.